The TFBoot update dialog only lets the user type the device's IP address by hand into four fields. Someone who doesn't know the address, or who isn't sure which unit on the network to update, has to look it up with another tool first. The dialog should let the user search the network for devices from inside the dialog and pick one, so that its address is filled in. A device located this way should also be flashable (blinked) so the user can identify it physically. While a search is running, updating should not be possible, and closing the dialog should end the search.

Today TFBoot stacks three panels from the top (P_Title, P_IP_Address, P_Options) in layOutPanels, and P_Button holds only Btn_Cancel and Btn_Update. The address comes only from the four m_fields line edits. The tab order runs through the IP edits, the two update-option checkboxes, then Cancel and Update. There is nothing that discovers devices, so the user has to know the address already.

I plan to reuse a DeviceSearchPanel, constructed with m_state, m_ports.prompts and ClientWidth. I'd rather not write discovery into this dialog. That panel probably already wraps the DCP discovery the tests exercise, and it exposes SL_Devices, Btn_Flash, Search_Devices, busy, stop, Set_Lang and setLink, plus the addressChosen and busyChanged signals. I put it between the address and the options, because it is what fills the address. The panel is hidden until the user asks for it, so the dialog looks the same as before for someone who just types an address. For that to work, layOutPanels has to skip hidden panels, because otherwise a hidden panel would still leave a gap. FormShow hides the panel again each time the dialog opens.

I'll add a new Btn_Search_Devices on P_Button, to the left of Cancel. Its width is taken from Btn_Cancel->x() so it fills the free space. Its caption and hint come from Text::DeviceSearch and are set in Set_Lang via setDeviceSearchTexts, with fitCaption applied. That function also forwards to P_Search->Set_Lang so a language switch reaches the panel. The button is not autoDefault, so Enter still triggers the existing default button and does not start a search. The click does nothing while m_check is running or the panel is busy. The first click shows the panel and re-lays out the panels. Because the dialog grows, I keep the dialog's old centre and move it back around that point, so it doesn't creep off-screen. Then the click starts Search_Devices.

When the panel emits addressChosen, fillAddress writes the four parts into m_fields. Anything other than exactly four parts is ignored rather than half-filling the fields. busyChanged disables both Btn_Search_Devices and Btn_Update during a search, so an update cannot start against an address that is about to change. reject also calls P_Search->stop() alongside stopping m_check, so cancelling doesn't leave a search running.

Other things have to change with this. The dialog needs a DcpLink, so I add setDcpLink, which the owner must call. The header needs the new members and slots. The tab order now goes E_IP4, SL_Devices, Btn_Flash, the checkboxes, Btn_Search_Devices, Cancel, Update. Qt skips hidden widgets in tab focus, so listing them unconditionally should be harmless. Whoever creates TFBoot still needs a look to make sure it passes the link before the first search.

A test should pin down several things. The dialog opens without the search panel and with the original layout. Clicking search shows the panel between the address and the options and keeps the dialog centred. A chosen device fills all four fields, and a malformed part list leaves them untouched. Both buttons are disabled while the panel reports busy and re-enabled afterwards. Cancel stops the search. Reopening the dialog hides the panel again.